When attribute weights are changed outside the weight-sensitivity window, the window keeps drawing the old weight graph. Users then read stale values and scales. The window should be able to redraw its weight graph from the document's current weights, including after the hierarchy has been edited.

Today CWeightSensitivityPresenter builds the left chart in DrawWeightGraph from m_nWeightAttribute, but only at its own points: opening, Restart, or drags. RedrawRight refreshes the right side only. So a weight edit published from elsewhere leaves the left chart and its range stale. I want a public RedrawWeights that rebuilds the left chart from the document. The window's owner can call it on a document change, the same way the input presenter has FollowSelection. The owner's wiring still needs a look. I also add a kPickChoice caption next to the input presenter's one, for the pick button.

The tricky case is a hierarchy edit that removes the weight attribute. Before drawing, I check that m_nWeightAttribute lies within 1 through m_doc.LastAttribute(). If it does not, I fall back to 1, or to 0 when no attribute beyond the top is left, and I skip drawing in that case. A test sets weights 5, 1, 1 on a model and calls RedrawWeights. It should pin down that LeftChart shows 5 at the first point and that the range maximum becomes 5.1.